Every form and browse window keeps its own copy of the same setup and resize boilerplate: the free setUpWindow call, a resizeEvent override that reruns the proportional layout, and in the browses hand-written toolbar and show handlers. I want that behaviour owned once by the shared window base, so that SenderForm and the other windows only declare their design.

Right now SenderForm's constructor calls setUpWindow(*this, …) with the icon, font size 8, kDesign and the background image. It also overrides resizeEvent only to call RecordForm::resizeEvent and then ProportionalResizer(*this, kDesign).apply(). LayoutForm has the same override, and so do the browse windows. The browses also repeat switch-based toolbar event handling and show-once positioning. I'm moving the design into the base through a member setDesign that takes the same arguments and keeps the design, so the base can reapply proportional resizing on every resize. Then SenderForm's resizeEvent override goes away, and its declaration in the header has to go too.

The other windows move the same way in the same pass: LayoutForm, LayoutBrowse, BrowseTree and WorkingBrowse. For WorkingBrowse the design comes from its description, so the m_design member may no longer be needed. I still need to check that setDesign stores a copy and not a reference to a temporary. A test should open SenderForm, resize it, and check that the controls still scale in proportion to kDesign. It should also check that the icon and background still appear.